The sort-steps window ("Ход сортировки") shows only Russian, whatever language the user's system prefers. Its labels, button tooltips, legend, status and operation lines, speed readout, error and save messages, and the default picture file name are all fixed Russian strings. The speed readout also always writes fractions with a comma. The rest of the program is starting to follow the system language. This window should do the same: its text should be translatable so an English system gets English, and its fractional speed should use the language's own decimal separator.

Right now TSortStepWindow and TSortStepView build every piece of visible text with QStringLiteral. That covers the "размер %1" line under each file row, the legend entries, the window title, the "Значений" and "Скорость" labels, the data and save buttons, and the seven playback tooltips. It also covers StatusText, the many branches of OperationText ("%1 очищен", "%1 с начала", the read and write forms), the temporary-folder failure, SaveFailText, and the save dialog's filter and default file name. QStringLiteral never goes through a translator, so none of this can change language. ApplySpeed also replaces '.' with ',' by hand, so an English user would see "2,5 вызовов/с".

The fix is to send each of these strings through tr(). Both classes are QObject-derived widgets, so tr() is available and puts the strings under the class context. The main window is moving to tr() in the same way, and doing the same here keeps lupdate extraction uniform. Object names such as "ButtonStart" and "SpinValues" stay QStringLiteral because tests and code look them up and they must never be translated. The Russian source text stays as it is, so with no translator installed the window looks exactly as it does today.

For the speed I drop the hand-written replace and call DecimalComma(rate, 1) from NumberText. That helper now asks the translator for the separator, giving a comma in Russian and a point in English. Whole numbers stay QString::number(std::lround(rate)). This means the window follows the same rule as the other fractions the program shows through DecimalComma. I am not using QLocale formatting because the program's language is chosen by which translation gets installed, not by the system locale.

There are a few edge cases. LabelSpeed's minimum width is measured from the literal "0000 вызовов/с". It must now be measured from the translated "%1 вызовов/с" with "0000" filled in, or a longer translation could clip. In OperationText the emptied and rewound strings are compared with removeAll, but both come from the same tr() call on every pass, so the comparison still works. The phase word is translated separately and placed into translated templates. Translators need to know that %1 is the phase and the file label, and that argument order may change. The default file name "Ход сортировки.png" becomes translatable, so the English name should keep the .png extension. FileLabel itself still needs a look to see whether it holds fixed text.

Other things have to change too. The .ts files need new entries for the TSortStepWindow and TSortStepView contexts, with an English translation for each, including the "," separator under NumberText. Any test that compares against these Russian strings still passes under the Russian environment, since the sources are unchanged.

A test should pin down, under an English environment, the window title, a tooltip or two, the status line, and the speed label with a fractional rate, such as "2.5 …" against "2,5 …" in Russian. It should also check that the minimum width of LabelSpeed still fits the longest readout. The language tests already run per environment through CTest and cover the main form, so extending that pattern to this window fits naturally.